The builder and platform headers still use old all-caps or lowercase names such as BUILDERENV.h, BUILDERTESTROUTINES.h and textio.h. These should move to descriptive CamelCase names so includes read consistently across the project, and every file that includes them needs to keep building after the rename.

This file includes five builder headers by their legacy names: BUILDERENV, BUILDERFUNDAMENT, BUILDERMESSAGE, BUILDERTESTROUTINES and BUILDERWINDOW_sdl. It also includes platform/textio.h. Those headers are being renamed and split. The builder state goes to Builder.h, scripted input to ScriptedInput.h and the SDL windows to SdlWindows.h. Fatal message reporting probably goes to FatalReport.h and the loop to MainLoop.h. textio.h becomes TextIo.h. Once the old files are gone, this include block no longer compiles, so it has to point at the new names.

I'm only updating paths here, not code. The mapping is based on what each old header provided. I still need to check that every symbol this file uses really lives in one of the five new headers and not, say, in Startup.h or Messages.h. TextIo.h now sorts before the platform/sdl and platform/test includes, so it moves up in the block. Other consumers get the same change: the fuzzers, the engine tests and the world code. The real check is a clean full build, with no stale include left anywhere.